In the bank-folder command-line test, the choice between the demo and no-demo install prefix goes through a one-use local boolean that reads backwards ("with demo" when the error doesn't mention "sin-demo"). I'd like that selection expressed directly so the test is easier to read, with no change in behaviour.

Right now the test computes withDemo as the negation of error.contains("sin-demo"). It then uses withDemo only once, to pick base plus "/prefijo/bin" or base plus "/sin-demo/bin" as the third field of the BankFolder::Environment. The double negation makes the reader flip the condition in their head. The local is also declared apart from the only place it is used. Putting error.contains("sin-demo") straight into the ternary, and swapping the branches so "/sin-demo/bin" is chosen when the text is present, links the marker in the error to the folder name it picks.

The meaning stays exactly the same. When error contains "sin-demo" the prefix is "/sin-demo/bin", and otherwise it is "/prefijo/bin". The two home entries still have "@" replaced with base. I should check that withDemo has no other use later in the function before I drop it. No new test is needed, because the existing data rows already cover both branches; they only have to keep passing.